Max pooling along one dimension has only a plain loop over {N, L, C} tensors, and there is no optimised average pooling at all. The loop does not use the scratch memory. It converts whole half-precision tensors to float32 copies. It also cannot pool along a chosen spatial axis of a {N, H, W, C} tensor, which the optimised two-dimensional pooling needs, since that pooling is to be built from two one-dimensional passes. I want fast, tiled max and average pooling along one axis, for float32 and float16, with both padding modes. It should also offer the share and probe calling form and say why it refuses a configuration.

Today Execute_MaxPool1D_opt accepts only three-dimensional tensors whose batch and channel extents match, whose dtypes agree and whose padding mode is zeros or ignore. Otherwise it fails with error -1. For float32 it walks every output position and channel directly in memory, using __int128 for the window start. For float16 it allocates float32 copies of the whole input and output, runs the same loop and converts back. There is no average variant, no axis parameter, no share/probe protocol and no way to ask why a layer is rejected.

The header now declares Pooling1D_opt with an axis, window, stride, begin and end pads, padMode and isMax. It also declares Pooling1D_opt_refusal and layer forms for 1D and 2D. So this file must provide the general routine, and MaxPool2D_opt and AvgPool2D_opt can call it twice. I will describe a pass as a set of lines. Each line is identified by base offsets in input and output. It holds a run of contiguous elements, and consecutive axis positions are inStep and outStep apart. Dimensions between the axis and the channels join the line when both tensors store them densely. Otherwise each index becomes its own line. This keeps the two-dimensional H pass as wide as possible.

Work goes through the scratch block. I bring a band of input rows in with one xyDmaRead64, reduce them there and write the output band back with one xyDmaWrite64. The scratch row step is padded so that it agrees with the memory step modulo xyAlign. I halve the line chunk until one window and one output row fit. Then I grow the band of outputs by doubling and then by one while it still fits. If even a chunk of 4 does not fit, I free the block and stop. In float32 I accumulate straight into the scratch output row. In float16 I widen at most three input rows into a small buffer and narrow the result, so whole-tensor copies go away. Rows are folded three at a time. Max replaces the value only on strictly greater, and average sums and then divides by the cell count. That count includes the pads when they count and covers only input cells when they are skipped.

Edge cases need care. A window can lie wholly past the input, so first and last are clamped into [0, inLen] and an empty window gives the initial value. With zeros padding, max is clamped to at least zero whenever the window touches a pad. Windows clipped by the end pad shrink. I drop __int128 for int64. Instead, because scratch steps are 32-bit, I stop fatally on strides whose byte size exceeds 0x3fffffff, and return 0 without working for lines longer than 0x7fffffff elements. Empty outputs return 0, and the probe (-1), init (-2) and out-of-range shares return 0 without working.

The refusal text has to name the specific reason. Examples are a missing tensor, a rank other than 3 or 4, a non-spatial axis, differing dtypes or off-axis shapes, non-adjacent channels, a zero window or stride, or an unknown padding mode. Execute_MaxPool1D_opt and the new Execute_AvgPool1D_opt call the layer forms with share 0 of 1 and fail fatally on a non-zero code. Both function-set tables are exported. The selector probably needs an AvgPool1D_opt entry. The pooling selection test now expects the optimised 2D kernels, so the 2D file must link against this routine.

Tests should compare max and average against the reference kernels in both padding modes. They should cover begin and end pads, windows wholly past the input, axes 1 and 2 of 4D tensors, non-dense strides that stop lines from merging, and half precision. They should also use channel counts large enough to force chunking and multiple bands. The refusal strings and the -1 return deserve checks too.